The keyboard test-screen check that the refresh period is roughly kRefreshMs in real time is flaky on loaded machines. It currently measures only the single wait until raw-key mode turns on. The check should still confirm that the first refresh enables raw-key mode. It should judge the period robustly so CI doesn't fail randomly while still catching a refresh that is clearly too fast.

Right now the test starts an QElapsedTimer, waits with QTRY_VERIFY until g_hardwareTestActive flips, and then requires that elapsed time be at least 9/10 of TestmenuKeyboard::kRefreshMs. That depends on one interval. Timer scheduling jitter makes any single gap unreliable, and a late tick is followed by a shorter gap, so single-gap checks are fragile. Taking the mean over several ticks evens this out. I connect to the refresh timer's timeout, record clock.elapsed() on each tick, wait until five timestamps exist, and disconnect so the lambda, which captures locals by reference, can't fire after the scope ends.

The assertion becomes (ticks[4] - ticks[0]) / 4 >= kRefreshMs * 9 / 10, with the span in the failure message. I keep a separate check that g_hardwareTestActive is set after the ticks, so the raw-key-mode behaviour is still covered. Using ticks[0] as the base avoids counting startup latency before the first tick. QTRY_VERIFY's default timeout probably needs a look to make sure five ticks fit within it.